In the status output, a figure that was read but came back unknown still gets an age taken from its feed's silence. That implies a fresh reading when the feed actually supplied nothing usable. An unknown figure should report no age. The progress fields should stay as they are.

In readFigure, r.known is true only when the feed was read and produced something usable: a number if the figure is numeric, otherwise non-empty text. When it is not known, the number is cleared. The age, however, is set whenever `read` is true, so a figure that was read but yielded nothing still gets ageS from feed->silentMs(). A consumer sees an unknown value paired with an age that looks meaningful. I will gate ageS on r.known instead of read, and add a comment saying why. I could also clear ageS explicitly, but it presumably starts unset in FigureReading; that default should be checked. r.stale still comes from the feed regardless, and that is fine.

In statusObject I am only factoring progressBar.visible() into one local `running`. Output is unchanged. A test should pin down two cases: a read-but-empty figure has known false and no ageS, and a known figure still gets its age.